In the ID3v1 tag dialog and on the joiner page, a genre can be picked from the genre list, but once a piece has a genre there is no way to remove it. Users need a way to clear the genre back to "no genre", so that tags without a genre can be written.

GenreComboBox fills itself with the genre names in alphabetical order, stores each genre index as item data, and starts with nothing selected. SelectedGenre returns the index, or none when currentIndex is negative. TagDialog::accept uses value_or(genre), so "nothing selected" keeps the piece's old genre. A selection can't be undone in the UI, so there is no way back to no genre. I'll insert an empty item at the top, with no data, to stand for "no genre". I'll keep "nothing selected" as its own state rather than making it mean cleared, because an untouched dialog must not wipe the genre.

SelectedGenre also has to return none for an item without valid data, or toInt would quietly give 0, which is a real genre. I'll add IsEmptyEntryChosen so the caller can tell the empty entry apart from no choice, and TagDialog then writes 255. SelectGenre with an out-of-range index still selects nothing, because findData won't match the data-less item. The joiner page probably needs the same handling. Tests should cover three cases: an untouched dialog keeps the genre, the empty entry gives 255, and a picked genre gives its index.